Codes 41 and 42, which command the KAV instrument's motor and port, do nothing at present: the state machine just drops them back to idle. Once a KAV link is attached, these codes should reach it with whole-number arguments. Nonsense values from a host (NaN, infinities, huge magnitudes) must command nothing. Every case should end with the machine back at idle.

Today the Dispatch switch has no case for 41 or 42, so they fall into the default and only set StateCode back to 0. The comment there says the KAV link comes with the serial channels. I'm giving System a kav slot that a link can be attached to and detached from, and that StopSystem interrupts alongside the clock and channel polls. Dispatch then routes 41 to a motor handler and 42 to a port handler. The handlers convert the double parameters to int by truncating towards zero, so 3.9 becomes 3 and -0.5 becomes 0. Anything that is not finite or does not fit in an int is rejected before conversion, because casting it directly would be undefined. With no link attached, the codes should behave as they do today: return to idle and do nothing else.

The test attaches a pair of recording lambdas and sends valid, fractional, NaN, 1e10, -1e300 and infinite arguments. It checks that only the three sane calls arrive, with the truncated values. StateCode must be 0 after the first command, after the last nonsense command and after the command sent once detached. After detach, a further 41 must add no calls.